The file-format benchmarks each repeat the same setup: build a CV window of range(0) + 1 points on its own globals, encode it, skip the benchmark if that fails, then build a second window with separate globals to read into. Only the source window is on the heap; both sets of globals and the target window sit on the stack. The copies have begun to drift, and one benchmark encodes the file only to check that encoding works. I want one shared setup that keeps all of this state off the stack, with the same skip behaviour and the same bytes-processed figures.

Today every benchmark starts with the same lines. It declares an App_Globals, calls Cv_Window to get a heap-allocated CV window filled with a repeating pattern, and calls Bytes_Of to encode it. It returns early if the byte list comes back empty. Most then declare a second App_Globals and an Exp_Data and call Init_New_Window on them to get a target. BM_Encode_Decode calls Bytes_Of only to find out whether encoding works and throws the bytes away. BM_Data_File_Write_Read and BM_Raw_File_Write_Read each compute SetBytesProcessed with the same expression.

So there are two problems. The first is duplication: five copies of the setup and two copies of the byte count. The second is where things live. Cv_Window already moves the source window to the heap, so Exp_Data is probably large. Yet the target Exp_Data and both App_Globals are still locals. That is inconsistent, and with big structures it probably puts the benchmark thread's stack at risk. The cleaner shape is one object that owns the source globals and window, the encoded bytes, and a target window with its own globals. Each benchmark makes a single std::make_unique of it, which keeps everything on the heap with one allocation.

I considered keeping the two helper functions and only moving the target to the heap. That would still leave each benchmark wiring up four locals by hand, and the globals would stay on the stack. A struct built from the benchmark::State reads range(0) itself, so callers cannot pass the wrong size, and it can carry a const member that sets the bytes processed. I keep g and target_g as separate members. Decoding into target_g must not touch the globals the source was encoded with, because Write_Data_File reuses those on every iteration.

Failure is the edge case that needs care. The old code treated an empty byte list as failure. Now I keep the boolean returned by Encode_Data_File, call SkipWithError with its message when it is false, and each benchmark returns on !ok. One subtle difference follows: an encode that succeeds but produces no bytes no longer ends the benchmark early. That seems more correct, since the error string is what explains a skip. The constructor still initialises the target after a failed encode, which costs little, and the benchmark never uses it. Bytes processed keep the same formula, iterations times two times bytes.size(), so reported throughput should not change. For BM_Encode_Decode the per-iteration local buffer stays, because that mirrors a real save. The stored bytes just go unused there.

Nothing outside this file should need to change, since the helpers sit in an anonymous namespace. I should still check whether the benchmark registrations pass other ranges or arguments that depend on the old helpers. BM_Raw_Copy sizes its out and back buffers from f->bytes, so it keeps measuring the same amount of data.

To verify, I would run the benchmark binary for each registered size. Every benchmark should run and none should skip. Decode and write-read should report success, and the bytes-per-second figures for the two write-read benchmarks should come out on the same scale as before. I would also force Encode_Data_File to fail and check that every benchmark is skipped with the encoder's error text rather than crashing or running on an empty buffer.